Sunrise and sunset can only be had for today, at the program's location, and only through a once-a-day cache. Runs that cover many days need each day's own sunrise and sunset, for example to keep only the daylight hours of every day. They sometimes need them at a setup file's own location too. The today-only behaviour and its caching must stay as they are.

Right now `Sun::Refresh` floors `now_()` to today and returns early when that day is already cached. Otherwise it builds an offset function, using the fixed offset when one is given and `offset_at_` when not. It picks `place_` or `location_` and calls `ComputeSunEvent` for "R" and "S" on `cached_date_`. All of that is tied to the cache, so nothing can ask about another day without disturbing it. I'll move the computation into a const method that takes a day and an optional place, and have `Refresh` call it for `cached_date_`. That leaves the caching, the `calculations_` count and `Sunrise`/`Sunset` unchanged. I'm not adding a per-day cache: a multi-day run asks for each day only once, so I'll make the new method uncached and const, which also means it never touches the counter.

For the location, a place passed in wins, then `place_`, then `location_`. The offset is resolved on every call, so a fixed offset is read each time. A multi-day run also probably crosses a clock change, and `offset_at` takes a time, so each day should get its own offset. Tests should check that asking about another day leaves the today cache and the calculation count alone. They should also check that a given place overrides both `place_` and `location_`.